Drawing a saved collage document in a mode other than the one it was saved in, such as opening a column document as an empty free layout at a chosen size, is no longer supported by the render command. The tests still depend on it, and they keep a separate test for the ways a document is refused. Those refusals should instead be checked with the other bad input, so there is one place that proves a failed run reports the culprit and leaves an existing output file untouched. The check that a first-format document draws like the same photo given on the command line should stay.

Right now `DocumentsRefuseWhatTheyCannotDraw` does two jobs. First it takes an early, version 1 document holding one photo. It draws it as a column and checks that the result matches the same photo passed with `--photo`. It then draws that document again with `--mode free --size 300x200` and expects a 300×200 image. Second, it runs its own table of refusals. That table covers a version 2 document, a missing document, `--size`, `--photo` and `--template` given next to a document, two documents at once, `--mode column`, and a `--save-document` path in a directory that does not exist. For each one it checks the status, that the error names the culprit, and that `keep.png` still reads "precious".

That second job is exactly what `BadInputFailsAndWritesNothing` already does for every other kind of bad input, with the same struct layout and the same preserve-the-existing-file loop. Keeping a near-copy of the loop invites the two to drift apart. Since drawing a document in another mode is going away, the free-mode rendering check has no remaining behaviour to pin. The `--mode column` case was a refusal of an unknown mode name given alongside a document. It probably belongs with the general option checks, not with document handling, so I am dropping it from the document cases.

My plan is to move the document refusals into the `BadInputFailsAndWritesNothing` table. Inside that test I need document fixtures. `column.tessera` is a version 1 serial document with no photos key, and it is enough for the refusals because each of them should be rejected before any drawing happens. `later.tessera` carries only format and version 2. It no longer needs a `"mode": "free"` entry, because the version check should trip first, and the expected message fragment stays "format 2". The missing document case still names "none.tessera" via `out(...)`. The usage cases keep expecting `RenderUsage` and naming the offending option, and the doubled document names "column.tessera". The `--save-document` case into `no/dir` stays `RenderFailed` and must name "x.tessera".

That save case is one edge worth watching. With `column.tessera` the document has an empty column, so the run might get as far as drawing before it tries to write. I need the run to fail on the document path without having written `keep.png`, which the shared loop already checks. If the renderer writes the image before the document, this case would catch that ordering, which is what I want.

What stays in `SavedDocumentsDrawTheSamePixels` is the early-format check. The `early.tessera` document drawn at `--width 200` must match the red photo drawn directly. I am rewording its comment, since it no longer mentions a free layout. After that comes the existing tail: delete `photos/b.jpg` from the moved copy, expect `RenderFailed`, check that the error names both "b.jpg" and "serial.tessera", that no `gone.png` appears, and that exactly one line of error is written. That tail moves below the early-format block so the test still ends on the failure path.

Beyond the tests, the renderer itself presumably has to stop accepting a different mode for a document. The help text and any documentation that mention redrawing a document as a free layout probably need a look too. The `QImageReader` size assertion goes with the free-mode case. If nothing else in the file uses `QImageReader`, its include may become unused, and I should check that.